There is no coverage showing that a till upload of sales to the central set, which is stored a chunk at a time, can be cut short anywhere and then finished by simply uploading again. The risky cases are a chunk that the central set committed but the till never marked as sent, and a chunk that is still under way. The wanted outcome is that a later upload still sends every document exactly once. Till sales must be renumbered past the central set's own sales, and each day's counter must match its documents, so stores never get duplicates or broken bill numbers.

The fixture's `settings()` already writes the site database, an optional `site.id` and the central connection. `uploadKilledAt` runs the sync probe in a separate process that dies at a named progress message, but it always writes `settings()` with no site id and no way to choose how many documents go into one central transaction. `UploadKilledMidwayLeavesNothingHalfDone` shows that a killed upload leaves nothing half done. It does not cover several chunks, a commit on the central side that the till never recorded, or renumbering against a sale the central set already owns.

To exercise the chunk boundary I need small chunks and a known till identity. I'll add an `m_uploadChunk` member to the fixture, defaulting to 0, which means the library's own size. When it is positive, `settings()` emits it as `upload.chunk`. `uploadKilledAt` gets an optional site id that it passes through to `settings()`. That lets me set chunk 4 and site `MD01`, and then count arrived documents through `djly` joined to `prindx` where `zdbh = 'MD01'`. A central row count alone would not tell till documents apart from the central set's own.

The scenario starts by putting one sale of type 4 on the central set inside a write transaction. It takes the id from `core::NextBillId` and the number from `core::NewBillNo` for 2026-12-01, so the central counter really advances. The till then gets seven sales and three returns, which makes ten documents across three chunks of 4, 4 and 2. The second chunk mixes sales and returns.

The kills run in three stages. The first kill comes right after the server confirms saving 4 of 10: four arrive and ten are still unsent. The second kill comes while the upload reports document 7 of 10. By then the first chunk should have been recognised on the central side and marked, so six remain unsent and still only four have arrived. The third kill comes after the server saves 4 of 6, leaving eight arrived and six unsent. After every stage I check the per-origin count, the total `prindx` count (one plus the arrivals), the unsent count, and that the numbering is sound. Then a plain `uploadSales` finishes the job. It should leave nothing unsent and ten per-origin rows with ten distinct `yid`. Detail rows should be 2 + 7×2 in `xsd` and 3×2 in `xsthd`, and `XS-2026-12-01-1` should appear exactly once. A second upload must add nothing.

The numbering check already exists as a static `numberFaults` inside the origins test fixture. It flags duplicate numbers per type and day among non-reversals, a day counter that differs from the document count, and a next number that is already taken. Rather than copy it, I'll move it into `postest` in the shared test-documents helper. That helper then needs `core/bill_numbering.h` and the Qt query and container headers. The origins tests switch to `postest::numberFaults`, and this file includes `core/bill_numbering.h` for the setup.

What the test must pin down is that "sent" is marked only after the central commit, and that a re-upload finds what is already there instead of duplicating it. The kill messages depend on progress text in the library. Whether the library already honours `upload.chunk`, and whether it reports positions counted from the first unsent document, still needs a check against its code. If it doesn't, the library has to change alongside this test.